The core implicit-function object exposes its bounding box, constant offset and root cell as plain writable fields. Any caller can change them, and a change to the root is silently ignored by evaluation until the next level is added. That is an easy way to get wrong values without any sign of it. These should be read-only from outside, while every reader keeps working exactly as before. The object should also be movable, so it can be returned and stored by value rather than only held through a pointer.

Right now the level-fitting probe code reads `function.boxMin[a]` and `function.boxMax[a]` straight off the `ImplicitFunction`. It does this in `testProbe` to drop probes that fall outside the box, with faces counted as inside through `>=` and `<=`. It does it again in `faceProbe` to place a probe on a face and spread cells across the other two axes, and in `wrongProbes` to measure the gap between each face and the extent of the points. The header admits the real hazard: writing to `root` is not seen by evaluation until `addLevel`, because evaluation walks a cached `layout_` when one exists. A comment is weak protection for something that yields wrong values without any error, so I am making `root_`, `boxMin_`, `boxMax_` and `offset_` private and exposing read-only accessors.

I could instead have the evaluators check whether the tree has changed, or rebuild the layout when asked. That adds cost to a read-only path that several threads may run at once, and it still leaves box and offset open to change. Accessors close the problem at its source. Callers index the box and pass it to `SurfaceGrid::overBox` and `longestSide`, so `boxMin()` has to return something those accept, probably a const reference to the stored array. In this file the fix is purely mechanical, and the bounds checks and face fractions stay exactly as they are. The writer, the surface extractor, `collectBandRecords` and the public `Function` wrapper need the same edits, and I still need to search for any code that writes to these fields.

With the fields private, a defaulted move is enough. Records, list nodes and child cells stay where they are, and nothing points at the root cell itself, so moving it does not leave a dangling reference. A test should check that probe positions and fitted results are unchanged, and that a moved-from-and-into function evaluates identically, both inside the box and outside it where it returns the offset.